When an invoice stamped through the remote connection cannot be saved to the database, it ends up in the list of stamped-but-unrecorded documents. Pressing register there only tells the user the system cannot record it from its XML. It should record the invoice properly, including its notes and customer, so the stamped document isn't stranded.

Today registrarPendiente dispatches a pending mark by its tipo. It handles the complement and Factura32 cases, and every other type falls through to DocumentoTimbradoSinRegistrar, which says the document is stamped but cannot be registered from its XML. PasosTimbrado already defaults tipo to tipo_pendiente::Remota, so remote-connection invoices reach that throw. To record one later, the mark needs more than the stamped XML. It also needs the customer and the invoice data the provider worked from. So I carry cliente and datos through PasosTimbrado into the MarcaTimbrado that registrarTimbrado writes. Then I add a Remota branch that calls a registration routine living with the remote-connection code, included from conexion_remota.h. That keeps the knowledge of how remote invoices are saved in one place.

The test should make the first save fail, for example by renaming tbl_app_KardexCFDI. It then checks that the warning says the invoice is already stamped, that no CFDI row exists, that the notes are released, and that the list holds one entry. After the table is restored and register is pressed, the pending row should be gone, folio 41 saved, both kardex rows written, the sale's Factura set to 41, and the panel hidden.